The archive tool's `dump` command works out the size of a trailing partial record by measuring the file again after it has closed it. If another instance changes the archive in that gap, the number it reports does not match the records it actually printed.

Diagnostics also pass file names and error texts to the terminal unchanged. A name holding a newline, a control byte or broken UTF-8 can split a message or garble the screen.

`dump` should report exactly what it read. Every name and error message it prints should be shown with odd bytes visibly escaped.

Today `dump` opens the archive with `RecordFile::openReadOnly` and takes `count()`. It walks the records with `scanRecords`, which hands it a fully decoded `Record` for each one, and then closes the file. Only after that does it call `fs::file_size` and compare the result against `n * layout.recordSize()` to decide whether a partial record trails the data. The count and the size come from two different moments. Once the file is closed, another instance sharing the folder can append or rewrite it, and the warning can then name a partial record that was never there, or miss one that was. A failed stat is silently ignored. `verify` in this file has the same close-then-measure shape, except that it throws a `StoreError` when the stat fails.

I want the partial-byte figure to come from the same read that yields the records. The store layer offers `scanArchive` (in `store/archivescan.h`), which calls back with each record's index and raw bytes and returns a result carrying `partialBytes`. `dump` will use that result and stop measuring the file itself. Because the callback receives raw bytes, I decode them with `decodeRecordInto` into one `Record` that lives outside the loop. That way each field's string keeps its storage across records instead of a fresh record being built per line, much as `line` is already reused. For now I pass the default options (`{}`).

`verify` is growing beyond a few lines here, so it moves to its own command file (`cli/verify_cmd.h`) and enters the table as `verifyCommand` / `verifyUsageText`, like `password`, `check` and `export`. I mean to keep its report and usage paragraph the same there, but that still needs checking against the new file.

`dump` and `verify` both need `parseFileArgs`, `layoutFor` and the `FileArgs` struct, so those move out of this file into the shared CLI helpers next to `folderOption`. Leaving a copy of them here would only invite drift between the two commands.

For the output, every place that echoes outside text goes through `printable`: the file name in the partial-record warning, `StoreError::what()`, `UsageError::message`, and other exceptions' `what()`. `printable` doubles backslashes, writes `\n` and `\r` literally, and escapes further bytes as `\xHH`. It keeps well-formed UTF-8 sequences and judges overlong forms and surrogates as malformed. Italian names with accents therefore print as they are. A `UsageError` built from a file argument, such as "cannot tell the kind of …", probably carries the raw name in its message, so escaping the whole message covers it. The usage text itself is ours and stays unescaped. The last-resort "unexpected failure" message carries no outside text and needs no change.

Tests should pin down several things:
- A file with a few trailing bytes beyond whole records prints every whole record and reports exactly that many bytes. The count of printed records and the reported bytes must always add up to the file as scanned.
- A record with a long field followed by one with a short field, dumped through the reused `Record`, must not leak leftover characters into the second line. This checks that `decodeRecordInto` fully overwrites each field.
- A file name containing a newline, a backslash and an invalid byte appears escaped on stderr, in both the usage-error path and the store-error path.
- Accented UTF-8 names pass through untouched.
- `verify` still resolves every layout before reading any file and still exits with failure when any file has anomalies.